The account-sheet, profit/loss and category-table windows each build their read-only grid by hand with the same long run of table settings. The copies already differ in small ways, such as whether the Tab comment is present. A fix to how these grids look or behave then has to be made several times. Every evaluation window's grid should behave identically, defined in one place.

Right now TKontenblattDlg creates BuchungGrid as a plain QTableView. It then sets its object name and model, row selection, single selection, no edit triggers and no word wrap. Tab navigation is off so Tab moves to the next control. The vertical header is hidden and fixed, with a minimum of 4 and a row height of the larger of 18 and the font height plus 4. Moving and highlighting horizontal header sections are off. TGewinnVerlustDlg and TRubrikTabelleDlg repeat almost all of this for BetragGrid. The differences are that they select single cells, not rows, and set their own column width and alignment. I'm moving the shared part into one free function next to SpaltenbreitenAnpassen, declared in the same header. It takes a parent, the model, an object name, and a `zeilen` flag that defaults to false, so only the account sheet has to ask for whole-row selection.

The row height has to come from the parent's fontMetrics, since the old code used the dialog's fontMetrics. The account sheet still installs its own event filter, and the other two still set their buddy and apply their own header tweaks after the call. A check should confirm that BuchungGrid still selects whole rows, that the BetragGrids still select single cells, and that row height and Tab behaviour match the earlier behaviour.